The drive simulator cannot yet produce an answer whose length byte is zero. A real drive that sends only its STX with an LGE of 0 is a case the exchange code must survive. We need a fault that produces such an answer, named on the command line as "zero-lge", so the way the exchange reports it can be tested.

In DriveSim::serve, the answer is built and then the active faults are applied one after another. LongLge already rewrites a[1] to a large LGE and calls SetBcc, so the frame stays self-consistent. No fault yields the opposite extreme, an answer cut to just STX and a length of zero. I am adding a ZeroLge kind to the FaultKind enum and an entry in kFaultNames, so the name "zero-lge" parses next to the others. In serve, right after the LongLge step, I replace the whole answer with {kSTX, 0} when the fault is present. I do not patch a[1] the way LongLge does, because the frame has to be truncated, not just relabelled. There is then no BCC at all. Since this happens before the BadBcc and Garbage steps, those can still combine with it.

One edge case: a.back() under BadBcc would now flip the LGE byte instead of a BCC, which is acceptable. The exchange table in the DriveSim test should pin this down. An "LGE 0" entry should expect kCommBcc with no whole timeout, the same as long LGE. That means the reader should reject the frame quickly rather than wait for bytes that never come.